Today a directory or display read-back raises its finished event only when every block comes back whole. A partial read-back gives no signal at all, and the test engine cannot tell the two apart. The read-back should always end with an event that says whether it was whole or partial. Recordings should show which one happened.

The file I am changing is a test recording engine. It hooks every TComVornBus event and notes a string for each one. At present it notes "directoryread" and "displayread" from the single-argument OnDirectoryRead and OnDisplayRead handlers. The bus is changing so that a read-back always ends with an event, even when some block came back short or was never answered. That event now carries a whole flag. TDeviceCycle already forwards the flag to DirectoryReadBack and DisplayReadBack, so this engine has to take the two-argument signature as well, or it will not compile against the new std::function type.

I could note the event and the flag separately. I keep the plain names for the whole case instead, so existing expected sequences stay valid. A partial end gets its own note, "directoryread-partial" or "displayread-partial". Tests should pin down three things. A clean read-back records the plain name. A short or wrong-length answer lets the transfer go on and end with the partial note. A reply that names another place is not taken as the answer.